When kavel-cli is interrupted, it currently exits with an ordinary status: 6 at its confirmation question, or 128 plus the signal number during a change. It does not die by the signal, so a shell loop around it keeps going after Ctrl+C. SIGQUIT and a vanished reader of its messages (SIGPIPE) are not handled like the other signals. A user who presses Ctrl+C again during a change gets no reply. Interrupting `forget` at its question also needs the same guarantees. Wanted: kavel-cli finishes or abandons its work cleanly, restores the port, and then dies by the signal. A second interrupt gets a one-time note that it is still finishing. A hang-up ignored under nohup stays ignored.

The POSIX tests pin the current behaviour. If kavel-cli is interrupted at "[y/N] ", it ends with 6. If it is interrupted just after the tester takes the first EEPROM write, it finishes the change and ends with 128 + signal, for SIGINT, SIGTERM and SIGHUP. That status looks like a death by signal but is not one. Bash only stops a loop when its foreground child is really killed by SIGINT. A child that exits with 130 lets the loop run the next iteration, so a user's `for v in ...; do kavel-cli ...; done` carries on after Ctrl+C. The fix is to let kavel-cli do its cleanup and then die by the same signal. The tests should expect `Ended` to return minus the signal, which they can only do once the CLI re-raises the signal after restoring the port. The Windows side keeps the status through `EndAfterCleanUp`, because a console program has no signal to die by.

The question test becomes a parameterised suite. It covers voltage under SIGINT, SIGQUIT and SIGPIPE, and forget under SIGTERM. For SIGPIPE I do not send anything. I close the test's read end of stderr, so printing the prompt itself raises the signal. For forget I first seed the record with `TvaHalfChangedLine()` so there is something to forget and a question to stop at. Every case checks four things: the process dies by the signal, the EEPROM image is unchanged, the record has the same number of lines, and the terminal settings come back as they were.

The in-change test gets sharper. The tester hook now signals on every EEPROM write, not only the first. The change has two writes, so `sent` must reach 2. That is a second interrupt while kavel-cli is still finishing. I read the rest of stderr until EOF, which needs a new helper, `RestOfError`. In that output `kStillFinishingText` must appear exactly once: a later find after the first hit must return npos. SIGQUIT joins the list of signals. The expected EEPROM image and the "done" outcome in the record stay as they are.

Two new cases cover the process environment. For nohup, the test ignores SIGHUP around `Start`, since posix_spawn keeps ignored dispositions, and then restores its own disposition. A SIGHUP at the question must change nothing: "y" is still read, the exit is 0, and bytes 40–41 become 66 87. For the shell loop, I start bash in its own process group and send SIGINT to the whole group from the first EEPROM write. That mimics a terminal. The expectations are that the first change completes, the record has two lines, and the shell itself ends by SIGINT instead of running 220.

The harness needs reshaping for this. `Start` delegates to a general `Spawn`, which can put the child in a new process group via POSIX_SPAWN_SETPGROUP. Then `kill(-shell, …)` reaches bash and kavel-cli but not the test runner. `StartShell` and `CliCommand` build the bash script. The pipes must be made with O_CLOEXEC. Otherwise bash and its children inherit the test's ends of the pipes, and reading stderr to EOF, or closing it to provoke SIGPIPE, would never take effect. The dup2'd copies on fds 0 and 2 lose the flag, so the child still gets its own ends.

There is a timing edge to watch in the SIGPIPE case. It relies on the prompt being written after the close; the test closes immediately after spawning, so any output at all will hit the broken pipe. The assertions still hold whenever the write fails: no EEPROM write and no record line. In the loop test, the hook must not fire again for the second iteration. The `sent` exchange guards that, and I clear the hook afterwards.